The script checker's --tree output and the statement tests describe a parsed statement list in two different ways. The checker writes each value with its type, escapes strings, prints floats exactly and shows the variable a value came from. The tests use their own looser text, with no types, no escaping and no variable names. So the tests never check what users actually see, and the two formats can drift apart. I want one description of a statement list, in the checker's style, used by both the checker and the tests. The checker can put it on several lines, the tests on one.

Today the checker's main file renders a tree with three local helpers. PrintString quotes a string and escapes quote, backslash, \n, \r, \t and other control bytes as \xNN. PrintValue writes "int", "float" with nine significant digits, "string", or "type N" for anything else, and adds " (%name)" when a value was read from a variable. PrintTree writes one line per call, indents two blanks per depth level and wraps blocks in braces. The statements test has its own Describe built on an ostringstream. It joins values with a bare comma, prints floats at stream precision, leaves strings unescaped, drops variable names and separates statements with one blank.

The problem is that the only renderer the tests check is not the one users read. A change to how --tree prints a float or a string would pass every parser test unnoticed. The fix is to move the rendering into a shared unit, which I'll call statement_text, with a function StatementText(list, layout). It returns a std::string and takes two layouts: kLines for the checker and kOneLine for the tests. I considered letting the tests capture the FILE* output of PrintTree, but that means temporary files or pipes in unit tests. I also considered making Describe richer inside the test file, but that still leaves two copies of the same knowledge. Returning a string works for both callers. The checker just fputs it to stdout and flushes as before.

The shared code has to keep everything PrintTree does: the escaping, the nine-digit floats that read back exactly, the "type N" fallback and the variable-name suffix. In the one-line layout a block has to read "{ ... }" with blanks inside and statements separated by one blank, so the existing expectations keep their shape. An empty block should vanish, as "a(1) { } b(2)" already expects. Recursion depth stays bounded by CZKParse::kMaxBlockDepth. The returned string can't hold an embedded NUL, since values come from C strings and control bytes are escaped, so fputs of c_str() loses nothing.

Beyond the checker, the statements test swaps Describe for a thin OneLine wrapper and its expected texts gain type tags, for example "a(int 1) { b(int 2) } c(int 3)". The new source has to go into the build for both the checker and the test target. Once PrintValue is gone, the checker's includes used only for PRId32 probably need a look.

Tests should pin down the one-line form for nested and unclosed blocks, as the updated cases do. They should also cover a string with quotes and control bytes, a float that needs all nine digits, a value that carries a variable name, and the line layout's indentation and brace placement. That way the --tree output is now under test too.